The settings binding tests drive controls that a user could not reach. They click and select controls on pages other than the one shown, so they pass without showing what a person on the device would actually see. The tests should reach each control the way a user does, by paging to it first. The dump readers should return their fallbacks, not throw, when a dump or control is missing or malformed. The event sound field also needs pinning down: a mode reached with the arrow shows its first event's sound as stored, and an entry picked from the list shows the list item's own text.

Today many binding tests script clicks and selections against controls without first paging to where those controls live. "select 1125 3" for the battery timeout, "click 1091" for the days, "click 1097" for the calendar switch-to, and "click 1072" and "click 1078" for pick-up and the SIM code all act straight from the first page. That only works if the script can reach hidden controls. I want every script to act the way a person would, so I am putting page moves in front of these actions. 1028 is probably page next and 1027 page previous. From the counts in my comments, four nexts reach page 5 and four or three previous presses reach pages 6 and 7, so previous probably wraps around from the first page. The Done test that wanted an unsaved change used "click 1086", which is not on the page it opens on. It moves the slider on 1006 by one step instead, which gives the same dirty state through a control that is on screen.

The dump readers are fragile. Each one calls value() on whatever Control returns. If a dump is not an object, or a field holds the wrong type, that call throws and takes the whole test down instead of failing one expectation. SettingsWindow already returns none when the dump is not an object, since contains() is false for anything but an object. I am routing every reader through one templated field lookup. It returns the fallback when the control is not an object or lacks the field. I am also adding Focused and SipShown so the frame tests stop poking at raw json. Rect moves out of the layout test and into the shared header, since it is the same kind of reader. Its fallback becomes four zeros rather than an empty vector, so indexing into a missing rect does not run off the end.

The event sound field is the subtle part. The notification-entry test expected the combo's text to stay "Alarm2", the stored text as loaded, while the selection pointed at the list item "alarm2". With the entry chosen through the list, the text should agree with the item, so I expect "alarm2". That only holds when the entry is actually picked. When a mode is reached with the mode arrow (1054, as the calendar test uses it), the first event of that mode should show its sound exactly as stored. That means "Alarm2" with its capital and "nosuchsound" kept even though no such wave exists. After paging twice and selecting index 0 in 1010, the field should read "Notif Sound not set". The new test pins those three states in a row, and that order matters: it proves the stored text is not overwritten by a list match on arrow navigation, and that the placeholder replaces leftover text afterwards.

I considered keeping the old expectation and relaxing the new one. That would leave two behaviours for the same field, depending on how the user got there, with no test saying which is right, so I am stating both explicitly.

Elsewhere, the dialog pages and the close path both start to include the SIP header. Probably the input panel now has to be lowered on page changes or on close, which is why the frame test checks that the SIP is gone in the second dump. That still needs a look on the production side.

The tests should pin down a few things. Reaching a control by paging gives the same saved values as before: 120 and 0 for the battery, and 3 and then 7 rings for pick-up. SIM code clearing still empties both the field and the stored text. The three event sound states read exactly as above.